When a pass listing runs out of room, the message that names its last line always gives that line's time as "MMM DD HH:MM:SS". The pass-details listing itself prints times differently depending on the step: "HH:MM" for minute steps, and tenths of a second for steps under one second. So the reported last time can look different from any line the user actually sees, and it is hard to tell where the listing stopped. The reported time should match the last step line exactly, in that step's own format.

Inside `GetPassDTxt`, the step line's time stamp is built inline. It converts t to local time with `d->tzone / 24.0` and runs `aosstr`, then branches on the step. For minute steps (`minsteps`) it cuts the string at 13 characters. For steps of one second or more it cuts at 16. Below a second it cuts the date at 7 characters, builds its own " %2i:%02i:%4.1lf" field from `caldat` and `dms`, rounding 59.95 s and up into the next minute, passes that field through `decdot0`, and then appends it. `lastLineTime` in the save code does not go through this path. It calls `aosstr` on `t - tstep` and always cuts at 16, so its output matches the listing only for steps of one second or more.

I want a single formatter that both places call. I'll move the whole branch into `PassStepStamp(d, t, out)`. It takes UT, applies the time zone itself, and writes AOSSTR_SIZE bytes. `GetPassDTxt` will call it in place of the inline code, and `lastLineTime` will call it with `t - indata->tstep`. I could instead copy the three-way branch into `lastLineTime`, but then the two copies could drift apart again, and keeping them from drifting is the whole point. `lastLineTime` still applies `simplified()`, so the doubled blank after the day collapses. I'll update its comment to describe the new forms.

The helper has no access to the local `minsteps`, so it tests `d->tstep == kMin`. I still need to check that `minsteps` in `GetPassDTxt` is set from exactly that condition. If it is derived some other way, the two could disagree. The helper should be defensive: if `out` is null it returns without writing, and if `d` is null it leaves an empty string. The seconds carry stays exactly as it behaves now, including the limits on minute and hour, so existing listings print the same text as before.

A test should fix one known t for each step kind: a minute step, a one-second step, and a sub-second step that includes a value of 59.95 s or more. For each, it should check that `PassStepStamp` gives the same text as the time on the corresponding `GetPassDTxt` line, and that `lastLineTime` gives the blank-collapsed form of it. The header declaration should spell out the three formats.